Old-version parent constraints lose their offsets on import. The version check that selects the legacy offset path does not see the right value after the property block has been read. Offsets stored against properties declared as three-component vectors are also dropped silently. Both cases should import their offset values correctly.

Today ReadConstraint calls ReadObjectProperties first. Only afterwards does it call FieldReadNamedI("Version", 0) to compare against kOldOffsetVersion. Named reads advance past the field they consume, and the property block probably reads "Version" itself. So the later lookup likely misses, falls back to 0, and the legacy path through ReadOldParentOffsets never runs. A second lookup or a rewind would be more fragile than simply reading the version into a local before the property block and testing that local in the parent-type condition. I still need to check that reading "Version" early doesn't starve the property block of a value it depends on.

ReadOffsetInto reads three doubles into a fbxDouble4 and sets it as eFbxDouble4, ignoring the result. If the property was declared with three components, that Set fails and the offset is lost. I'll check the return value and, on failure, retry with a fbxDouble3 built from the same three values. Tests should cover a parent constraint at kOldOffsetVersion whose offsets come through the old path, and a three-double offset property that ends up holding the read values.